Sprites, windows and scenes each list their NML child tags twice: once in the reading code and once in the writing code. The two lists, and the default values that decide whether a tag is written at all, are kept apart and can drift. For example, the 0.5 ZOrder default appears separately in both places. I want each tag described once, covering how it is read, how it is written and what its default is. Saved files should look the same as now, with the same tags, order, omitted defaults and error message, so existing files still round-trip.

Today nSprite2D::Deserialize checks the root, then assigns defaults by hand to m_pivot, m_scale, m_zOrder, m_angle and m_opacity. It then reads the children through a function-local static table of nMLTagRule entries that only carry a reader. nSprite2D::Serialize is separate, hand-written code. It creates the "Sprite2d" tag, logs and returns null if that fails, and appends children with AppendTag. Each optional child has its own comparison against a default: pivot against zero, scale against one, ZOrder against 0.5, angle against zero, opacity against one. Nothing ties the reader's defaults to the writer's conditions, or the reader's tag names to the writer's. nWindow and nScene2D follow the same split pattern.

I want each child described in one place. The local table becomes a class-level static kTags, so Serialize can see it too. Each entry gains a writer next to its reader, and the nMLField entries also carry either a default or nMLAlways(). Deserialize then calls nMLSetDefaults with the table before nMLReadChildren. Serialize becomes a single call to nMLWriteRecord with the root name, the table and the existing log message. Because the table is now a class member, the header needs a forward declaration of the nMLTagRule template and a private static member. The class already names nScene2D as a friend. A per-class hand-written writer that merely shares a defaults struct would still keep two lists of names, so that is not enough.

For plain fields I use nMLField. Id and Position are always written. Pivot, Scale, ZOrder, Angle and Opacity carry the same defaults the old code used. For the vectors, the scalar 0.0f or 1.0f presumably stands for both components. I need to confirm that the helper compares and assigns it that way. Uid and Size keep custom readers: Uid notes itself with the scene, and Size goes through SetSize. They get writers that always emit a value. Texture keeps its reader, including the window warning and the check that skips empty textures. Its writer emits only when the sprite is not a window and holds a valid texture, as before. Style and Flag write through WriteBitNames into the rule's tag. CommandList is skipped when the text is empty. Style and Flag still OR into the existing bits on read, and Uid and Size get no reset, which matches the old reader.

Output order should come from table order, so I arrange the entries as Id, Uid, Position, Size, Pivot, Scale, ZOrder, Angle, Opacity, Texture, Style, Flag, CommandList. That is the order the old writer used. The old read table had Uid before Id. Reading probably matches children by name, so that ordering change should not matter, but it is worth a check. The old writer also fell back to an empty string for a null m_id. I need to make sure nMLField's writer does the same.

The window and scene get the same treatment. nWindow's table writes its base sprite first and omits Title when it equals "Window". BackgroundColor is written with alpha only when some component is non-zero, and BackgroundPicture only when it is valid. nScene2D's table covers Sprites and Links, both skipping the cursor, plus CommandList, Skin and ScriptUnit. It also has a "Version" entry with no handlers, probably so the tag is accepted without effect.

A test should round-trip a sprite with every field non-default and check that the tags come back in the old order with the same values. It should also confirm that a sprite at defaults omits Pivot, Scale, ZOrder, Angle, Opacity and an empty CommandList. A window's inner sprite must never emit Texture. Deserializing a record that lacks Pivot into a sprite whose pivot was changed must restore the default. A window titled "Window" must emit no Title tag.